The generated MISC00 texture page has a 64×64 round blue orb (labelled magnet / respawn orb) at its centre slot, but that slot is also used as the water aura and falling-raindrop sprite. When scaled down to a raindrop, a round disc looks like a blob, not rain. The slot should read as a falling streak at small sizes while still working as a glowing aura.

In PaintMisc00 the slot centred at (160, 208) is filled with concentric discs from radius 30 down, shading from a dark blue to near white toward the centre. The result is radially symmetric, so once the rain code squeezes it to a few pixels it shows as a dot. The shape is what is wrong, not the colours. I'll paint it per pixel as an ellipse instead: a half-width of 14 and a half-height of 30, using a scaled distance i²·900/196 + j² that equals 900 on the rim and skipping pixels beyond it. Brightness falls off with that distance, and a vertical core column for |i| ≤ 2 stays at full weight and is averaged with the glow. That keeps a bright streak down the middle even near the top and bottom tips.

Stacking discs can't give an elongated shape, so Gen_Put per pixel is simpler than layering ellipses. The ellipse stays inside the 64×64 cell: columns 146–174 and rows 178–238. So it does not touch the item panels above it or the frames drawn after it. Mix weights stay within 0–256. I'll relabel the comment to say water aura / raindrop. A regeneration check should confirm that pixels outside the ellipse are left alone and that the column at 160 is brightest.